The board code, and the solver and commands around it, are full of guards against pole numbers outside 1 to 3, unknown ring numbers and over-full towers. The program never produces such values: it uses three poles and at most 8 rings. The guards hide the real logic and suggest that bad values can arrive. I want the board's rules stated once in its description, with the drawing and stacking code reading plainly.

Right now each Board entry point screens its arguments. DrawTower returns unless the pole passes GameState::IsPole. AddRing also refuses once rings.size() exceeds 32767. RingRect returns an empty TwipRect for a bad ring or pole. PutRing also rejects a tower whose nrings is negative or already at Tower::kCapacity. LiftRing repeats the ring and pole test before drawing. The IsPole and IsRing helpers on GameState exist for these checks and for matching ones in the solver and commands. The header says out-of-range numbers are ignored, and it calls RingRect's result undefined for invalid input.

Every caller works within narrow bounds. The solver only recurses over poles 1 to 3, and the ring count stays at 8 or fewer. So I am removing the checks and the two helpers. I am rewriting the class comment so it states the real contract: poles are 1 to 3, rings are existing ones, a tower holds at most 20, the program asks for no more than 8, and nothing in Board checks this. PutRing shrinks to a lookup, a draw and a push. The per-method notes about the 20-ring cap and invalid input go away.

The one subtle case is ring 0. Before the first move, grabbed is 0, and the pending-move test reads rings[0].target. That only works while slot 0 stays all zero and is never removed by ResetRings. I am noting this in a comment at both places that read it. A test should check three things: a Solve click with nothing grabbed does nothing, an n-ring solution takes 2^n − 1 moves, and the board reports solved when it ends. Other callers that used IsPole or IsRing need to be updated the same way.